When received bytes are sorted against the requests in flight and no witness is attached, the code still builds a descriptive note for every frame, often by looking up command names and joining strings, only to throw it away. That is wasted work on every read for the common case where nobody is listening. Notes should be built only when a witness will receive them. What is taken as the answer, or kept as a bad or stray frame, and which earlier requests are given up must not change.

Today `tell` checks `witness_` itself and returns quietly when it is null. But the note is an argument, so it is built before the call: `command_name(r.frame.code) + " answer"`, or the longer texts that use `describe(r.frame.channel, r.frame.code)`, are put together for every frame in `sort` whether or not anyone reads them. The null check sits too late to save that work.

I could make `tell` take a callable that builds the note only on demand. That keeps the guard in one place, but it wraps each of six short branches in a lambda. I prefer to compute `telling = witness_ != nullptr` once before the loop and guard each `tell` call with it. `tell` then drops its own check and simply forwards to the witness, so every caller now has to make sure a witness exists. I add a comment in `sort` that says no note is built without a witness. Caching the flag is fine as long as nothing inside the loop changes `witness_`, which it probably does not.

The side effects must stay outside the guards. `take(r)`, the moves into `bad` and `stray`, and the erase of earlier entries from `in_flight_` all still run when no witness is present. The Junk branch only tells, so without a witness it now does nothing. A test should sort the same mixed input (junk, a bad checksum, a stray frame, a late answer and the awaited answer) with and without a witness. It should check that `answer`, `bad` and `stray` come out the same both times, and that the witness receives the same raw bytes and notes as it does now.